ShellState's private members (the connected probe, the search-busy flag and the search queue) use bare names. Other classes probably use an `m_` prefix for members, so these stand out. Rename them to match, keeping behaviour the same. Today a reader cannot tell a member from a local at a glance.

ShellState keeps three private fields: connectedProbe, searchBusy and searchQueue. runSearchInTurn and finishSearchTurn use them to let one search run at a time and queue the rest. reset() moves the probe aside, reassigns *this from a fresh ShellState, and puts the probe back. Nothing is broken. The issue is naming. In reset() especially, the local `probe` sits next to the member `connectedProbe`, and only the name tells them apart, so a prefix makes the intent easier to read.

I'll do a pure rename to m_connectedProbe, m_searchBusy and m_searchQueue. That means the declarations, the inline accessors searchRunning() and queuedSearches(), and every use in the implementation file. The public interface stays the same, so callers don't change. Since the members are private, anything else that touches them directly, such as a friend class or a test, still needs a look. No new test is needed. The existing tests for queue order, the busy flag and reset() keeping the probe should pass unchanged.